The user word list in selfmake.dat is sometimes read wrongly. A file saved in the ANSI code page can contain bytes that happen to form valid UTF-8, such as 说, and those entries then show up garbled. A lone CR does not end a line. A file that exists but cannot be read looks the same as an empty one, so a later save can wipe it. Deleting entries needs one dependable path: each chosen line goes once, and the file stays as it was if anything fails. Long lists should sort quickly, with equal entries kept in file order.

Today readText opens the file, reads everything, and tries a strict UTF-8 decode, falling back to Ansi::decode only when the decoder reports an error. That guess is the root of the garbling. GB18030 text like 说 (CB B5) is also well-formed UTF-8, so a plain ANSI file is silently read as the wrong characters, and the next rewrite stores them back in ANSI as garbage. The only dependable sign that a hand-edited file is UTF-8 is a byte-order mark. So I read ANSI by default and decode as UTF-8 only after a leading EF BB BF, which I slice off. The header comment has to say the same thing.

The second problem is that load cannot report failure. It returns an empty vector both for a missing file and for one that exists but cannot be opened or read whole. A caller that rewrites after loading would then replace real data with nothing. I change load to return std::optional<std::vector<Entry>>. When readText fails, I check QFile::exists: a missing file still gives an empty list, and an unreadable one gives nullopt. For the read itself I use TextFile::readBytes, which probably already has the read-whole-or-fail rule and is being adopted for the temporary-file read in the font conversion too. Every caller of load has to be looked at. The tests will need .value(), and the dialog code must decide what to do on nullopt rather than carry on with an empty list.

Line splitting currently tokenizes on LF and chops one trailing CR, so "bee\rcat" stays a single line. I'd rather scan once and end a line at every CR or LF. That leaves an empty piece between the CR and LF of a CR LF pair. It trims to nothing, has no comma, and is skipped, just as blank and commaless lines already are. Running the loop up to and including text->size() picks up a final line with no terminator. Working on QStringView slices avoids a copy per line, though I need to confirm that Vb::trim accepts and returns a view.

For deletion I add remove(lines), returning Missing, Failed, Deleted or Kept. It counts the requested lines in a QHash and drops each matching entry only as often as it was asked for, so duplicate lines in the file are handled honestly. A failed load or write returns Failed and leaves the file untouched. When nothing is left, it deletes the file instead of writing an empty one. The dialog's delete path probably needs switching to this and mapping each result to a prompt.

Sorting many entries with repeated insertions is quadratic. I add sortInStep, which sorts the words and lines lists together. Each word is case-folded once so most comparisons are plain ones, and only ties fall back to a case-insensitive compare of the lines. std::sort is not stable, so the original index is the final tiebreak, which keeps equal entries in file order. I pull the comparison rule into compareEntries so sortedIndex uses the same word-then-line order. The folded plain compare should agree with Qt's case-insensitive compare, but that is worth a check.

Tests should pin down the following:
- An ANSI file whose bytes decode cleanly as UTF-8 still lists in ANSI and rewrites in ANSI.
- A file with a BOM reads as UTF-8.
- A lone CR, CR LF and LF each end a line, including a final CR.
- A thousand or so entries come out ordered, with W5 and w5 staying in file order.
- Removal covers repeated lines, the file being deleted when emptied, and a failed read leaving it alone.